The pty test harness starts each program as the leader of a new session, with no other process in its group. That group is orphaned, so the kernel discards SIGTSTP, SIGTTIN and SIGTTOU sent to it. A test therefore cannot check how a program behaves when it is stopped and continued, for example whether it puts the terminal modes back before stopping. Tests should be able to ask for a program that stops as a shell job would.

Right now the child calls setsid, makes the slave its controlling terminal, applies its limits and execs. The new group has no member whose parent sits in a different group of the same session, so by POSIX rules it is orphaned and stop signals never take effect. I want a session member outside the group whose child is inside it. So, only when the options ask for stoppable, the child forks a helper. The helper closes every descriptor from 3 to 1023 except the write end of a pipe, since the harness waits for its own pipes to close and a stray copy would block it. It moves into a group of its own and forks a member, which joins the leader's group with setpgid. Simply having the leader fork a child into its own group would not work, because the parent would be in the same group. The member writes one byte on success, then polls kill(leader, 0) as a backstop, since normally the terminal hangup when the program ends kills it. The leader blocks reading the pipe and returns false unless the byte arrives, and start then exits with 126 as it does when setsid fails.

Everything has to stay async-signal-safe between fork and exec, so I use only raw syscalls. The helper retries waitpid on EINTR. The closing loop stops at 1024. A test should confirm that SIGTSTP really stops a stoppable program and that SIGCONT resumes it with the key modes set again.